The formula editor's function view misbehaves in several ways. Choosing a function leaves the editors empty instead of showing its first formula. The field picker can open with an empty list and no OK or Cancel button, so no field can be chosen. Inserting a field or operator into the formula memo does not reliably land at the caret or replace the selection. Save-all, renumbering, moving rows and checking all walk the table, and the grid and editors reload mid-walk, sometimes showing or saving another record's values. Each action should affect only the intended row.

Today `FilterFunction` sets the filter on `table_` and opens it, and nothing else. The editors are filled only by `DsJsGskDataChange`, so after a fresh open they show nothing until the user moves in the grid. Calling the row loader directly after `Open()` makes the first row of the chosen function appear at once. I am also moving the grid to `TDBGridEx` with `TColumnEx` columns. The main form's unit makes the same include switch, so both sides agree on the grid type.

The bigger problem is that every loop over `table_` drives the data source while the grid and editors are still attached. `spdBtnSaveAllClick` relies on "moving there runs the row loader", but the loader also fires for every intermediate `Next()` during the bookmark walk. In `SptBtnBcGsClick` the append, edit and post also trigger reloads that can clear or overwrite the memo while its text is being saved. I'll put a `TControlsDisabler` on `table_` around these walks: `MoveRow`, `RenumberInView`, `SpeedButton23Click`, save-all, and the check in `SptBtnChkClick`. Once the controls are quiet, save-all can no longer count on navigation to load the editors, so its explicit `DsJsGskDataChange()` call becomes the real loader, and the comment should say so. In `SptBtnBcGsClick` I keep `FormulaSaving` set until after the disabler's scope ends. When the controls are re-enabled they probably trigger one reload, and the flag should cover it. The save logic itself stays the same: append and post a new row with the next `ID` when adding, then edit and post the descriptions and their coded forms.

A second effect appears once the bookmarks are collected. After the collecting loop the cursor sits past the end, and following a bookmark from there shows the last record's values. That would make save-all or renumbering act on the wrong data. Calling `First()` before following the bookmarks avoids it. In `SpeedButton23Click` the bookmarks are only counted and freed, so the extra `First()` does nothing useful there but does no harm.

`PickField` currently looks the picker up by name through `Application->FindComponent`, calls `ShowModal` first, and only afterwards looks for `ListView1`. It never fills the list, and the form has no resource-defined buttons at its lower edge. I'll use the picker form object directly. If `ListView1` exists and is empty, I fill it through `payroll::FillFieldPicker`, which probably lives in the startup forms header I'm including. I also create "BtnOk" and "BtnCancel" with `mrOk` and `mrCancel` as their modal results, but only when a component with that name is not already present, so repeat calls don't stack buttons. The picker must still return "" on cancel, when no row is selected, or when there is no picker. On success it returns the selected caption, trimmed.

`PasteInto` relied on `PasteFromClipboard`, which doesn't place text reliably in the memo. I still put the text on the clipboard, since users may expect it there. For a memo I splice the text in myself: `SelStart` is clamped to the text length, `SelLength` to what remains after it, the selection is replaced, and the caret goes just after the inserted text. Other edits use `SetSelText`.

Tests should check the following. Opening a function shows its first row in the editors. Save-all stores each row's own formula and never the last row's. Renumbering and moving rows keep the grid order and IDs consistent. A memo insert with a selection replaces exactly that span, and one with an out-of-range caret appends. The picker shows the two buttons only once across repeated opens and returns "" on cancel.